The scores button is enabled or disabled depending on whether the finished-puzzle file exists, but nothing turns that file into a score board. Today the code only converts a single file entry into a detached score record. It should be possible to open a score board that holds one row per finished puzzle, in the order the wins appear in the file, with each row's face, score, pieces and play time. A missing file should give an empty board rather than an error. Without this, the button leads nowhere useful.

Right now `MakeScoreRecord` takes a `FINISHED_PUZZLE` and returns a `REG`. It copies Score and Pieces, clamps the time to between 0 and `INT_MAX`, and splits the whole seconds into Minutes (not reduced modulo 60) and Seconds. Everything else stays zero. `ReadFinishedPuzzles` returns the file's elements in file order, and `CheckScoreBoard` only sets the scores button's frame. Nothing ever gives these records to a `SCORE_BOARD`, so the board the button should open cannot be built from the file.

I want two entry points in the finished-puzzle module. The first fills a given board. It walks `ReadFinishedPuzzles(path)` and calls `board->AddScoreItem` with a record and the entry's face. It returns how many rows it added, and the board owns those records. The second creates a board in a given font, fills it, and returns it, leaving ownership with the caller. The fill step stays separate so a caller that already has a board can use it. The open step is what the scores button will call.

Building the record from three plain values, `MakeScoreRecord(score, count, time)`, works better than keeping a version tied to `FINISHED_PUZZLE`. The score-board side can then make records without knowing the file's entry type. That helper probably sits with the score-item code, which is why the test will include `players/item_score.h`. I need to check that its clamping matches the old behaviour exactly: a NaN, negative or zero time becomes 0, and anything above `INT_MAX` is capped there.

`SCORE_BOARD` loads images when it is constructed, so the open function selects the GUI pack (`C_NAME_PACK_GUI` with `C_PAS_GUI`) on `VUZ::ifile`. It builds the board, then clears the selection before filling, so no pack selection is left behind. The header only needs forward declarations of `SCORE_BOARD` and `VUZ::JFONT`. The source file needs `config/resource_values.h`, `engine/file_system.h` and `players/score_board.h`. A null board passed to the fill function returns 0 instead of crashing. A missing or unreadable file yields no elements, so the opened board is simply empty.

The old table test called `MakeScoreRecord` with a `FINISHED_PUZZLE`, so it no longer fits and comes out of this file. Its edge cases (NaN, negative, exactly 60, 59.99, 1e300 capped at `INT_MAX`) probably belong next to the new three-argument helper, and I need to check whether that coverage exists there. The test that NaN, "abc" and "1e999" in the file are read back as zero stays as it is.

The new test should go through the real path, without a font, from appended wins to board rows. I append two wins, a.png at 120 points, 12 pieces and 3725.9 s, then b.png at 7 points, 96 pieces and 59.99 s. Then I open a board on the file. It should have exactly two rows in file order. The first reads Score 120, Pieces 12, Minutes 62, Seconds 5, Hours 0, and Rotation 0, since rotation is not read back. The second reads Score 7, Minutes 0, Seconds 59. Opening a board on a file that does not exist should give no rows at all. The test creates the `player` directory first so the append succeeds.